When `auto` is run with `--set` naming a record set that lies beyond damaged memory data, the command fails as it should, but it still leaves an empty output folder behind. Nothing can be written for that set, so no folder should be created. A stray empty folder misleads users into thinking something was downloaded.

Today `Cli::downloadRecordSets` calls `QDir().mkpath(options.out)` before it knows whether anything will be written. With damaged data, `sets` holds only the record sets found before the damage. A requested set past that point then fails later, after the folder already exists. The fix is to compute whether there is anything to write before making the folder. With `options.set == 0`, that means `sets` is non-empty. Otherwise it means `options.set <= sets.size()`. The `mkpath` call is guarded on that. I keep the folder creation where it is rather than moving it into each write path, so the "cannot make the folder" error and its `kExitWriteFailed` code stay unchanged for the file-in-the-way case.

In the test table I add a row: three sets with set 2 damaged, and `auto --out beyond --set 3`. It expects exit 5, the "damaged after record set 1" message, and no files written. The test body also checks that `beyond` does not exist afterwards.